Today the window menu goes grey for the whole scroll command, even when nothing pans: a missing picture, an invalid direction, or a picture that fits the screen along its path. The menu should be greyed only while the picture is actually panning, and never flicker when there is no pan.

Right now ScrollPicture in this file greys the menu with UpdateWindowMenuState(3) before calling presentation::ScrollPicture, and restores it with 0 afterwards. That covers every early return inside. When LoadPictureCached fails, when PathFor rejects the direction, or when path.distance is zero, the menu still toggles for no reason. Only presentation knows whether a pan really happens, so it should say when. I'll pass a callback, a small anonymous-namespace function that maps true to 3 and false to 0. Presentation calls it with true just before the first frame and with false after the last. Presentation also needs to return after ShowEndView when distance is not positive, and only then create the graph. That also stops it making a graph it never uses.

I don't pass a flag or have presentation call screens directly. A callback keeps presentation free of any dependency on screens. A test should check that no-pan cases never touch the menu state, and that a real pan sets 3 then 0 exactly once each. Any other callers of presentation::ScrollPicture need updating to the new signature.